If an upload's file fails to open or its header cannot be written, the dialog still shows the previous run's outcome, for example "Done", and the previous progress bar. That looks like success. Once the upload range is accepted, such a failure should say the run did not complete, with the bar cleared, as the other operation dialogs should.

In StartUpload, a refused range calls ClearOutcome and returns. Past that point, the code opens the file and writes kHeader. Only later does it reset the gauge with SetGauge(0) and show "Upload in Progress". If file_.Open or WriteLine fails, file_.Discard keeps the error and the run ends. But no progress text was ever set, so EndNotCompleted returns early when progressShown_ is false, and the last run's label and bar stay on screen.

The frame gains BeginRun, which zeroes the gauge and sets an empty progress text, so the run counts as under way. I call it right after the range is accepted, before the file opens. The later SetGauge(0) becomes redundant and goes. Verify, fill, flash-scan, erase and program get the same treatment. For program, FirstProtectedSector failing on a link error must no longer wipe the label to "". A test should pin down that a start failing before its progress text still ends as "Sequence Aborted" with the gauge at 0, whether or not the run has a progress text of its own.